On PostgreSQL, a long statement with around a million lines takes seconds to show its first screen. The paged list has the server sort and store the whole result for every page. Queries whose ORDER BY already ends on a unique key should load each page quickly and still show every row exactly once.

Right now SqlDialect::page wraps every Postgres query in a MATERIALIZED CTE before LIMIT/OFFSET. The reason is that a sort bounded by the page could order tied rows differently on each page, so rows would repeat or go missing. That guard is needed for title sorts, which have ties. It costs too much for queries like the statistics statement, which orders by date, note and line and so gives every row one fixed place. I plan to let the list model be told that its query's order is total and pass that to page(), so Postgres can plan for the page alone. A sort set through sort() replaces the query's order and may have ties, so the flag should apply only when m_orderBy is empty.

The test should run a query ordered on quantity descending and then id. It should check that findRow finds quantity 1 at row 999, and that all 1000 rows read back batch by batch come in order without gaps. The statistics window also needs to set the flag.